The barcode rendering code converts the rotation angle using `M_PI`. That macro is not part of standard C++, and some compilers and standard libraries do not provide it unless special defines are set. The build should work on those toolchains without workarounds, and the rendered output should stay exactly the same.

In RenderBarcode, I convert `rec.angle` from degrees to radians with `M_PI / 180.0`. The result feeds `std::cos` and `std::sin` to size the rotated `BarcodeCanvas`. `M_PI` is a POSIX extension that `<cmath>` only exposes on some platforms. On MSVC it needs `_USE_MATH_DEFINES`, and strict standard modes can hide it, so this line is probably the source of build failures there. The command-line RunBarcode path uses the same degree-to-radian conversion and needs the same fix. Otherwise the build still breaks on those toolchains.

I could define `_USE_MATH_DEFINES` before the include or write my own pi constant. C++20 already has `std::numbers::pi` in `<numbers>`, so I include that header and use it in both places. The value is the same double, so the canvas dimensions and quiet-zone math should not move. A test can render a barcode at a non-zero angle, such as 90 or 45 degrees, and pin the canvas width and height.